The BookBackup benchmark no longer measures a real backup. The book is never modified between iterations, and a backup of a book that is unchanged since its last backup is not copied again. The benchmark should time the full copy on every iteration, so its numbers mean something.

Right now BookBackup opens the default book and calls backup(++when) in a loop with nothing in between. Backup has started skipping the copy when the book has not changed since the last one. The other tests now add a person before each backup that must produce a file, which fits that. So after the first iteration, this loop probably times almost nothing but the check, and the reported milliseconds understate the cost.

I'll take the first person from list(), and in each iteration set its memo to a text made from the current `when` and call update. That way the book differs before every backup. The edit has to sit between PauseTiming and ResumeTiming so only the backup, with its integrity check, is measured. Editing one person is cheaper than adding persons, and it keeps the book from growing across iterations. `when` differs on every iteration, so each memo really is a change. The code assumes the default book holds at least one person; front() on an empty list would be undefined. I should update the comment to explain the untimed change.